RINEX 3 navigation files currently write 0 as the transmission time of every GPS ephemeris record. That is the RINEX 2 convention for an unknown time. RINEX 3 marks an unknown transmission time as 0.9999E+09 instead. Because our blocks carry no handover word, the time is truly unknown. RINEX 3 output should use the standard's mark so readers don't mistake 0 for a real time. RINEX 2 output should keep writing 0.

Today the shared helper appendBroadcastOrbits writes the seven BROADCAST ORBIT lines for both formats, and the only thing the caller passes in besides the record and the ephemeris is the indent. The last row is hard-coded to {0.0} with a "transmission time" comment. The block holds no handover word, so we can't know when the message was sent. RINEX 2 writes that unknown as 0, and RINEX 3 as 0.9999E+09. Since the helper is shared, the RINEX 3 records silently get the RINEX 2 value.

I'll make the transmission time an explicit parameter next to the indent, rather than branching on indent or adding a format flag. The indent is only a layout detail, and an explicit value keeps each writer responsible for its own convention. rinex2Record passes 0.0. The RINEX 3 record passes a named constant of 0.9999e9 in seconds. The header declaration and its comment need updating to explain why each value is used. A test should pin the RINEX 3 row exactly, as "      .999900000000D+09", at the seventh orbit line after each record's first line. It is probably worth checking that the RINEX 2 output is byte-for-byte unchanged.